The simulated firmware profile has two gaps. It cannot say that factory defaults (E841) are reachable only through the 16-bit call. Its fault rules cannot make a call kill the process. Profile authors need both, to test the tool against machines that only take the 16-bit call and against crashes in mid-operation.

Today Profile has a single e841 flag, so a simulated machine with E841 accepts the factory-defaults request however it is made. I want a second flag, e841ThirtyTwoBit. It defaults to true so existing profiles keep their behaviour. When false, the simulator should honour factory defaults only through the 16-bit call. The parser reads it from "e841_32bit" with default true. The int15 handler that serves E841 still needs a look so it refuses the 32-bit path when the flag is off.

For FaultRule, I add "kill" next to "fail", "status" and "ignore-write". The comment lists the actions, and the parser's validation and its message must name the new one too. The dispatch code that acts on a rule also has to do something for "kill", probably ending the process abruptly. Tests should pin that e841_32bit=false rejects the 32-bit call and still accepts the 16-bit one. They should also check that a "kill" rule passes parsing and fires on the nth matching call.